The length cap used for regex length arithmetic is defined three times. The NFA code and the look-behind reach code each define their own private copy, and the match engine hardcodes the same value as a literal. These copies can drift apart. There should be one shared cap and one shared set of capped add and multiply helpers, used in all three places.

Right now this file defines LengthCap along with AddCapped and MulCapped inside an anonymous namespace. The look-behind reach file repeats the same helpers under ReachCap, and BehindReachNow in the match engine writes 0x3FFFFFFF inline. All three have the same value today, but nothing ties them together. If someone changes one cap, generation, the pre-pass and the reach could disagree about where lengths saturate.

I'll move LengthCap into the shared header that already declares the look-behind reach types. I'll take AddCapped and MulCapped out of the anonymous namespace here and declare them in nfa.h next to AddLengths and the other length helpers. The reach file then includes nfa.h and loses its private copies, and BehindReachNow uses LengthCap in place of the literal. Behaviour shouldn't change, because the value and the std::min<long long> clamping stay the same. A test should check that a large sum or product stays at LengthCap instead of wrapping, both in generation and in the look-behind reach.